Every module compilation builds its node arena from scratch and frees all of its blocks when it finishes. A thread that compiles many modules in a row therefore allocates and releases arena memory for each one. We want consecutive compilations on a thread to reuse those blocks, while one very large module still gives its memory back.

Right now compile_ns creates a local NSGod for each call. The ArenaRelease guard calls hamlet() on every way out, which frees every block. So each module pays for fresh block allocations, even a tiny one compiled right after another. My plan is to make the NSGod thread_local and rewind it at the start of each compilation. On exit the guard rewinds instead of freeing, so the blocks stay for the next module on the same thread. I won't always rewind, though: after one huge module the thread would sit on that memory forever. So the guard checks the total block size and calls hamlet() only when it exceeds a fixed threshold, 256 KiB.

To get that total, NSGod needs a reserved() accessor that sums block.size over blocks_. The class comment also has to change, since it still says the compilation calls hamlet() once when done. The rewind at entry is there in case an earlier exit left state behind. Tests should check three things. A small module leaves blocks reserved after it returns. A module over the threshold leaves none. A second compilation on the same thread gives correct output after the arena has been rewound.